If a J1939 address-lost callback blocks, for example on a lock that the application's main thread holds while it calls DRAL_Disconnect or unloads the library, the application must not deadlock. DRAL_Disconnect should return within its documented bound. The library must stay mapped while a thread is still running in its callback. The slot kept for that connection should be freed later, once the callback returns. Process exit with such a callback still waiting must also finish promptly. None of this is covered at the loaded-library level yet, and it needs to be.

The client-level tests now cover a single connection: its receive thread is given up while it waits in the callback, and it ends on its own afterwards. The documentation now promises more. A receive thread stuck in the address-lost callback is waited for 2 s at most. The slot stays taken until the next DRAL_Connect or DRAL_Disconnect. The unload waits for each connection left open in the same way. None of that is exercised through dlopen/dlclose, and the real risks sit at that level: unmapping code under a thread that is still in a callback, and hanging at process exit. So I want a LibraryTest case that runs in a spawned child.

Getting a callback to block needs a real address loss. The observer THuxQueue stands in for the server. For each connection I find its slot by diffing SlotMask before and after api.Connect(). I store the NAME and address 0x80 in Claimed[0], as a server would record the claim, and call ClaimAddress. Then I put an address-claim record on the slot's ToClient ring with a lower NAME on channel 1, which makes the client lose the address. That record is built with AddressClaimRecord, which needs the channel Codec header. LoseAddress now sends a cannot-claim frame before it calls the callback. That frame goes to the server, not to ToClient, so it should not disturb the ring count I check later.

DRAL_AddressLostCallback is a plain function taking the address, with no user pointer. I therefore template the callback on a gate index, which gives two distinct function pointers, WaitAtGate<0> and WaitAtGate<1>. Each one sets an atomic flag and then polls try_lock on its gate for up to 15 s. The main thread locks each gate before injecting the contest. The polling bound means a library that wrongly waits forever still lets the child end, so the test fails instead of hanging. The gates are heap mutexes that are never freed, because the second callback is still polling at process exit and a static destructor would destroy a mutex in use. Once the callback gets the lock it unlocks it on the same thread, so no mutex is ever unlocked by a thread that does not own it.

The sequence checks, in order:
- Disconnecting the first handle returns within 5000 ms.
- After Unload, dlopen with RTLD_NOLOAD still finds libDRAL.so, so the library was not unmapped under the callback.
- Unlocking gate 0 lets that thread take the contest off the ring: the ToClient count for that slot reaches zero.
- A fresh Load and Connect then reclaims the kept slot, so exactly two slots are held: the second connection's and the new one.

Connect and Disconnect sit in a WaitUntil loop, because freeing the slot depends on the thread having ended, which is not instantaneous.

Finally the child touches an "exiting" marker and returns. The second connection is still open and its callback is still waiting at gate 1, so the unload at process exit has to give that thread up. The parent waits for the marker, then requires exit status 0 within 9000 ms. That is well under the 15 s the callback would wait, so a passing test shows the exit path gave the thread up and did not wait the callback out.

The new test needs the mutex and Codec includes. I keep the timeouts loose: 5 s for the disconnect and the ring drain, 9 s for exit. That leaves room on slow machines while still telling a bounded give-up apart from waiting out the callback.